The engine's control step redesigns both channels' biquad filters from scratch at every step, even when the cutoff has not changed or the two channels have the same cutoff. This wastes control-rate CPU. The filter output must stay exactly the same as it is now.

At present controlStep loops over the two channels. For each one it calls setFrequency whenever the cutoff lies between 0.01 and 0.49 times that filter's sample rate. Every call runs a full setFilter design: coefficients, float-range checks, normalisation and packing. Without a stereo offset, t.cL and t.cR are equal, so the right channel repeats work the left channel has just done. I am making setFrequency skip the design when the frequency, the rate and the earlier design all match. I am also adding setFrequencyAs, so the right filter can copy the left filter's coefficients. It copies only when the type, the full parameter record and the design rate all match exactly. Otherwise it designs on its own.

In the engine, the loop becomes two explicit calls with the same range guards, and the right channel points at biquad[0]. Because biquad[0] is set first, its design is current when the right filter reads it. The edge cases are a left filter with a different Q, a frequency the design refuses, and a right filter running at a different rate. A test should check that in each of these cases the return value and the impulse response equal a fresh design.